When the general-parameters form is saved, and another workstation has meanwhile raised a quote or production-order counter past the number the user typed, the higher number stays, but nobody is told. The user should be told, per counter, which number was kept instead of the typed one, so they are not surprised later.

Today GeneralParameters::save returns nothing. Each counter column (ORCNRO1..5, OFNRO1..5) is written as typed only when nobody raised it since the form read it; otherwise the higher of the stored and typed values stays. That rule is right, because a number already given out must not be handed out again. The problem is that when it happens, the form TORCF000 closes as if the user's number had been saved. I want save to report each counter where the outcome differs from what was typed. The form can then show one information message per counter after a successful save, and the message text lives beside the rule in one place.

To find out what the UPDATE left, I read the written counter columns back inside the same transaction, before the commit. That way I see the value this save produced, not one changed later by another workstation. I compare it with the typed value that was bound for the column. Any column that differs is reported with its typed and stored numbers. The read-back only runs when some counter was in the change set. When nothing changed at all, save returns an empty list. A test should cover three cases: a counter raised elsewhere past the typed value is reported with both numbers, a counter untouched elsewhere is not reported, and non-counter columns never are.